Code outside the theme manager cannot get a widget's built-in default-theme style sheet as text. It also has no simple shared way to read a style sheet file. Callers that want to restore, compare or build on the stock look have to duplicate resource paths and file-reading code. I would like the theme manager to provide both.

Today CQThemeMgr only resolves resource paths and replaces a widget's style sheet through applyThemeStyle. That replacement depends on the current theme and on the widget having an object name. Nothing returns the default theme's style sheet text for an object name without touching a widget. So any caller that needs the stock look, for example to restore it or to combine it with something, probably reads ":/theme_default/qss/<name>.qss" on its own. I will add two static helpers. readStyleSheet opens a path, reads the whole file as UTF-8, and returns an empty string when the file can't be opened. builtInStyleSheet builds the default-theme qss path from the object name and calls readStyleSheet. I make them static because neither needs instance state. I hard-code "theme_default" because the default theme name is stored in an instance member.

The edge case to handle is a missing resource or file. Both helpers return an empty QString, which the header comments spell out. The header needs both declarations, and QFile must be included; that include still needs a check. I still need to look at whether applyThemeStyle should reuse readStyleSheet. Tests should check that a known object name returns non-empty text matching the qrc file. They should also check that an unknown name or a bad path gives an empty string, and that UTF-8 content reads back intact.